When a server's redirect names its host in Unicode, for example a Location pointing at "bücher.example", the client passes the raw UTF-8 bytes on as the host to connect to and in the Host line. The same happens when the starting address itself has such a host. The name lookup fails, and any proxy gets a request line that it cannot use. I want such hosts to be looked up and sent in their ASCII (punycode) form, whether they come from a relocation or from the initial address. User information, port, path and query must keep their places.

Today `DeriveRequestTarget` strips the fragment and hands the URL straight to `SplitUrl`. `ApplyRelocation` does the same with the Location value. Nothing in between looks at the characters of the host. A Unicode host therefore ends up verbatim in `ConnectHost`, in the Host line, and in the absolute target sent to a proxy. The resolver and the Host line only understand the ASCII form, so the request cannot succeed.

I want to convert only the host, in the address string, before `SplitUrl` sees it. Then both entry points get the fix by wrapping one call each, and every field derived later stays consistent without touching `SplitUrl` itself. To find the host I start after "://" and stop at the first "/", "?" or "#" or at the end. I skip past the last "@" in that span so user information is left alone, and I cut at the last ":" after that point so the port stays. The path is not touched, so a Unicode file name in it passes through as it is. If there is no "://", the value is returned unchanged.

I convert only when the host actually contains a byte of 0x80 or above. I also skip it when it contains a NUL, or when it is longer than 1024 bytes, which is more than any name the resolver takes. The lookup can then refuse it as before. An IPv6 literal in brackets is plain ASCII, so it never reaches the conversion even though its colons confuse the port cut. I ask libidn2 for the NFC-normalised, non-transitional mapping first. If that fails, I retry with the transitional mapping, because some registered names such as those containing "ß" only exist under it. If both fail, the address is left as it was. The buffer gets freed on every path. The build has to link against libidn2, and that still needs a look in the project's build files.

Tests should cover a relocation carrying user information, a Unicode host, a port and a Unicode path. They should check that `ConnectHost` is the punycode name, that the Host line carries it with ":8080", and that `ConnectPort` stays "8080". A derivation through a proxy should show the punycode host in the absolute request-line target.